When a start fails on a key-file problem, the windowed program's message box reads "HATA: Ayarlar yüklenemedi: HATA: …". The word "HATA:" appears twice because the key file's own messages already begin with it. The text should say "HATA:" once, with the caller's lead-in followed by the bare reason. Users read these boxes, and the console shows the same kind of messages, so both should follow this one plain form.

Today `hataMetni` picks the text of the exception as it is. It uses `DatabaseError::text()` or `SecretError::text()` when the cast succeeds, and falls back to `what()` otherwise. Callers such as the `FormCreate` failure path put their own "HATA: Ayarlar yüklenemedi: " in front. The key file's messages come with their own "HATA: " prefix, so the user sees the lead-in twice. The headless side has a `hataMetni` of the same shape and the same problem, so it needs the same treatment to keep both outputs alike.

I could remove the prefix from the key file's messages at their source. But other places probably show those messages on their own, where the prefix belongs, and I'd have to check every caller. A narrower fix sits in `hataMetni`. It already exists to produce the text that follows a caller's lead-in, so it can drop a leading "HATA: " when one is there. I'll restructure it to collect the text into one variable first and then strip the prefix once, instead of returning early from three branches. Text without the prefix passes through unchanged. The check is exact and case-sensitive, so "HATA:" without a space, or the word appearing later in the text, stays as it is. While I'm here I'll wrap the two long `QMessageBox::critical` calls.

A test should run the command line with a key file that is missing next to the settings file. It should then check that the reported error contains "HATA: " only at its start.